The PID diagram's unit tests have gaps. Nothing checks that a channel number outside the four channels is refused by appending actual or target samples and ignored by hiding a channel, leaving counts untouched. Nothing checks that an infinite sample leaves the auto-fit alone the way NaN already does. The test also pulls in a broad shared test-data helper when it only needs axis-range support. I want these behaviours covered at the diagram level, because some fault and PID-tab tests are being trimmed or reworked.

The diagram test already covers appending positions across the four channels and checks sampleCounts, which ends at {1, 3, 0, 0}. It never probes channels beyond that range. appendActual and appendTarget return a bool, so I can assert that both refuse -1, 4 and 1000. setChannelShown takes a channel too, so I'll call it with the same values and then confirm that sampleCounts is unchanged and samplesAppended still reads 4. That pins down "refused and changes nothing" rather than only "doesn't crash". A negative value, the first value past the end, and a large one cover off-by-one and indexing mistakes on both sides.

The autoFit data table has a row saying NaN never moves the fit. Non-finite handling belongs here at the unit level now that the faults test narrows its scope, so I'm adding a matching row that uses negative infinity at the same scanned index. The expected ranges stay at (0, 200) and (-0.5, 5.5). An implementation that only rejects NaN would likely widen the value axis to infinity, so this row tells "finite" apart from "not NaN". I need a file-level infinity constant next to notANumber.

This test only needs the axis-range formatting helpers that turn ranges into strings like "(50, 250)". I'll switch its include from the test-data support header to the axis-range one, which probably makes the dependency clearer. The PID-tab test also includes the axis-range header. The faults test now takes its frame building from test data. I should compile everything to confirm nothing else in this file still relies on test data.